When the settings are saved, the existing profile file is read and then replaced. If a symbolic link has been put at that path after the file was looked at, the save reads through the link and merges in text that is not the file being replaced. A link there at read time should make the save fail instead of being followed.

ReadFileInPieces opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a symlink is always followed. Afterwards fstat rejects anything that is not a regular file, and anything over maxSize gets EFBIG. WriteProfileStrings first gets end from OwnChainEnd, then reads end.file and edits that text. Between that look and the open, the final component can become a link. The read then follows it, and the edited result is built from another file's contents. I will give ReadFileInPieces a followLinks parameter that defaults to true, so other callers keep their behaviour. When it is false, I add O_NOFOLLOW, and the open fails with ELOOP if a link is there. I only need to refuse the final component, and refusing at open is simpler than an lstat check followed by an open, which would leave its own gap.

The header comment should mention the ELOOP refusal. WriteProfileStrings passes false. Its existing "never replace a file we could not read whole" return already hands back Failed with the error, so WriteSettings reports it through qt_error_string. O_NOFOLLOW only checks the last component, and links in parent directories still resolve. A test should put a symlink at the settings path after the look and expect Failed with ELOOP, with the target left untouched. It should also confirm that a plain file still reads in full.